When the painter has already compared each repainted area with what lay there before, and reports only the rows and columns that really differ, the frame scaler still compares those boxes against its own kept copy of the frame. That work is done twice. The scaler should trust such boxes and scale or copy only them, while the window still ends up showing the whole frame correctly.

Today `scale` decides to compare whenever the window is stretched or the boxes are not said to be mostly new. In that case it unites the boxes and calls `keepOnlyWhatDiffers(frame)` against the frame it kept, and a frame that is to be compared while nothing kept is current (`!haveShown_`) is scaled whole. `FrameChanges` is gaining a `compared` flag, which says the boxes already hold only what differs, in bands of a few rows. For such frames I take the boxes as they are into `changed_` and skip the scaler's own comparison. The local `compared` becomes false, so a missing kept frame no longer forces a whole rescale. In the same-size case I copy the boxes' tiles directly, as I already do for mostly-new boxes.

The catch is the kept frame. When the scaler does not compare, it probably does not refresh its copy either, so after a pre-compared frame I set `haveShown_` to false. A later frame that the scaler has to compare itself then gets scaled whole rather than compared against stale pixels. `everything` and the very first frame still scale whole. The test for boxes scaled where they changed should mix the three kinds of frame, mostly new, already compared and neither, across several window sizes. It should check that the window always equals a whole stretch and that every window pixel that changed lies inside a returned rectangle.